A touch that begins on a control inside a scrolling container always stays with that control. The container can never take the drag over, so dragging from a button cannot scroll. An ancestor should be able to claim such a touch partway through. The control that had it should learn the touch is cancelled, and the ancestor should receive the rest of the touch.

Today Touch::view() is documented as the view the touch started in, and that view gets every later event. Application stores it in m_touchView at touchDown and never changes it until the touch ends or is cancelled, when it is reset. It also picks the handler with a bare int (0 to 3). To support takeover, Application needs to re-point the touch at an ancestor during touchMove. It has to send touchesCancelled to the old view, and that view must see the touch in the Cancelled phase. Then it restores the real phase, so the ancestor gets the same move as Moved.

For that, Touch needs a way to set its phase without going through update(), which also changes location and timestamp. So I'm adding a plain setPhase. I'm also rewording the view() comment: the view now changes when an ancestor takes the touch over.

Edge cases: a cancel handler may end or replace the touch, so touchMove must check m_touch afterwards. Tests should pin down three things. The original view gets exactly one cancel, with phase Cancelled. The ancestor receives this move as Moved. A non-ancestor is refused.